Reading a ZIP archive's directory only works from a path. The code that inspects an archive and later extracts it therefore opens the file by name at least twice. If the path comes to point at a different file in between, the entries that were checked may not be the entries that get extracted. I want to inspect an archive the caller has already opened, so that the listing, the checks and the extraction all work on one file. The path-based entry point should keep working as it does now for existing callers.

Today the private `ArchiveFile` holds a `boost::filesystem::ifstream`. It takes the size by seeking to the end and reading `tellg`. It reads each range with `seekg` and `read`, then compares `gcount` with the requested size. The public `readZipDirectory` takes only a path. The neighbouring code is moving to descriptors: unzip will be handed the archive on descriptor 3 and given `/proc/self/fd/3` as its argument, and temporary folders are becoming objects. So the directory reader has to work on an open descriptor too, or the check and the extraction could see different files.

I'll make `ArchiveFile` take an `int` and use `fstat` to decide it is open. It counts as open only when the descriptor is non-negative, `fstat` succeeds and `S_ISREG` holds. That also means a directory or a FIFO passed in by mistake reads as "not open", and its size never gets trusted. The size comes from `st_size`. Reads use `pread` in a loop. It retries on `EINTR` and gives up on an error or on zero bytes, which keeps the old "false when they are not all there" contract. `pread` leaves the descriptor's file offset alone, which is probably what a caller wants when it hands the same descriptor on afterwards. `ArchiveFile` does not own the descriptor. The path overload opens the file with `O_RDONLY | O_CLOEXEC` into a `Descriptor` so it is closed on return, and then delegates. A failed `open` yields -1, which becomes "not open" and follows the existing error path. The header needs the new `int` overload declared, and the callers that extract should switch to it.

Tests should check that the descriptor overload lists the same entries as the path overload for a valid archive. They should also check that -1 and a directory descriptor both fail, and that a truncated archive fails rather than returning partial entries. Finally, they should check that the descriptor's offset is unchanged after the directory is read.